The shell window tests no longer get through start-up, because starting a game now offers a game choice that must be answered. The win-animation tests should answer that offer the way a user accepting it would, so that they keep testing animation and close behaviour.

Right now these tests build a GameShell, sometimes set a message answerer that returns Ok, and call Start straight away. Nothing in the host answers the new game offer that start-up probably makes now. So Start likely fails, or never reaches the board, and the ASSERT_TRUE on Start trips. That happens before the animation or key handling is exercised at all. AKeyEndsTheAnimationAndTheBoardKeepsItsStamps is the most exposed, because it uses a fresh shell whose host has no answerers set.

I could write an inline host callback that accepts the offer in each test. But the help-window and game-window suites hit the same problem, so I would rather use one shared test helper next to the choose-game code. All the suites then accept the offer the same way, and a later change to the offer touches one place. Because the offer happens during Start, the call has to come before Start. In the first test it takes the shell's own host, so it applies to the host the shell actually uses. The tests should pin down that Start still succeeds and that the animation and stamp assertions behave exactly as before.